Code outside a data window has no clean way to reach the form's frame window or its control surface. The only access is the odd accessor `__GetFormSurface`. Other code also cannot ask whether a window is showing the browse view, or tell that view to reload its rows after another server changes the data (for example, an append or delete elsewhere, or a change to the deleted-records setting). Cross-form refresh needs both.

Today DataWindow exposes its surface only through `__GetFormSurface()`, and that returns a plain Window*. To reach the browse grid, callers have to go through `Browser()` and `CurrentView()`. I'll add `FormFrame()`, which returns the window itself, and `Surface()`, which returns the typed FormSurface. Then a test can check that the surface's parent is the frame and that the surface's `Form()` is the window. I'm keeping `__GetFormSurface` because existing tests use it.

For refresh I'm adding `ShowsBrowseView()`. It is true only when `browseView_` is set and `browser_` exists, so a window that has never shown the browse view reports false. I'm also adding `RefreshBrowseView()`, which calls `browser_->Refresh()` only when `browser_` exists. Both are virtual so subclasses can override them. The browse test should cover a delete made by another server, with the deleted setting on and then off, and check that the row count follows each change. It should also check that `ShowsBrowseView()` turns false after switching to the form view.